A text face, or any face that is not a field, cannot show the terminal cursor today, and a script has no way to say where that cursor should stand inside it. We want a `base` face whose options pair the word `caret` with another face to mark that face's caret position. The named face then shows the cursor, and while it has the focus the cursor sits wherever the marker is drawn. A marker whose options have odd length marks nothing. This lets scripts build their own editors with a visible cursor.

Today `setup_kind` gives field widgets `WF_CARET` and `WF_FOCUSABLE`, and only those widgets place the terminal cursor. A `base` gets no branch of its own there, so it probably renders like any plain face, and nothing lets a script move the cursor. I will give `base` its own branch that installs `render_base`. A base that is not an anchor still draws through `render_face` with `RENDER_ESCAPES`. A base that is an anchor draws nothing and only records its position into `screen.caret_x` and `screen.caret_y` when the face it names is focused.

The anchor relationship comes from the base's existing options facet, not from a new facet or widget type, so scripts need nothing new beyond the word `caret`. I scan the options block in key/value pairs from its series index. It must be a block of nonzero, even length. A pair counts when its key is the word `caret`, and such a base is flagged with a new `WF_CARET_ANCHOR` bit, 0x80000000 in the widget header. The value is resolved through `is_face_handle`, and a target found that way gets `WF_CARET`. The named face may gain its widget only after the anchor is set up, so I reread the options on every draw instead of caching the target. The setup call passes 0x0 as the position, so a focused target starts with its cursor at 0x0 until the anchor is first drawn.

The test should link a text face and build one anchor with `options: reduce ['caret t]` and one with an odd-length block. It should check that the first anchor has `WF_CARET_ANCHOR`, the second does not, and the target has `WF_CARET`. Rendering the anchor must leave the caret alone while the target is unfocused and move it to the drawn spot once `WF_FOCUSED` is set. The test should then restore the screen's caret.